When the window is hidden in the tray the per-second tick stops. If the dial-up service then reports the line dropped, the seconds spent while hidden should still be counted. They should appear both in the stored connected time and in the journal entry's duration. Today that time can go missing, so the recorded usage is understated.

Counting seems to advance only when the tick fires. Once the session's ticking is switched off (setTicking(false) while hidden), no more seconds are added. A drop reported by the dial-up service then probably closes the session with whatever the last tick recorded. In the scenario I care about, four seconds are ticked, thirty more pass on the clock while hidden, and then the line drops. The "temps connecte" field should go from 100 to 134. The journal line should read 00h00mn34sec, with the start time unchanged at 21:05:09. The state should return to Idle. I'd rather settle the count from the clock at the moment of the drop than keep the timer running while hidden, because stopping the tick in the tray is intentional.

The main edge case is double counting. Seconds already added by ticks must not be added again. The catch-up has to cover only the time since the last counted second. This probably needs the same catch-up path a normal finish uses, so I should check that the two agree. The test should pin the record value, the journal duration and the Idle state after the drop.